Filtering ids down to those with finite coordinates builds the kept positions and then copies them into a second vector of the same length. On large meshes that is an extra allocation and pass for no gain. The scan that finds those positions also hard-codes its own chunk length, where one project-wide setting is wanted.

Right now `finite_ids<D>` calls `positions_where` to get the kept positions as a `std::vector<std::uint32_t>`. It then allocates `out` of the same size and fills `out[k] = ids[at[k]]` in a `mesh::parallel_for`. The ids are also `std::uint32_t`, so the positions vector can become the result directly. I can overwrite each slot with `ids[out[k]]` in place. Each iteration reads and writes only its own slot, and `ids` is a separate span, so the parallel loop has no cross-slot race. Every position is below `ids.size()` by construction, and an empty result just gives an empty loop. I'm adding a comment saying the in-place rewrite is sound because each slot is touched by its own iteration only.

`positions_where` currently sets `kChunk` locally to `1 << 14`, with a note about counting chunks twice versus scheduling them. I'm switching it to `tools::kScanChunk` so all chunked scans share one tuning point. I still need to check that value and confirm the `tools` header is included here. A test should pin down that `finite_ids` keeps its old order and content with NaN and infinite coordinates mixed in, and also when all points or no points are finite. It should also span several chunks so the chunk boundaries are exercised.